A word made bold from the toolbar and then copied reaches the system clipboard without its bold. Pandoc reads the RTF as plain "città", and pasting through the program's own format on another page gives plain text too. The clipboard test for this is disabled because it fails. Copy and paste should keep character formatting both in the RTF and in our own format. A paste should leave the pasted text selected, and plain text pasted over a selection should replace it. Bold pressed with nothing selected should apply to the next characters typed.

The clipboard test stays disabled while the fault is open, so nothing checks the path a user takes most often: select text, press bold, copy, paste elsewhere. Before re-enabling it I reread what it does. It clicks after "Benvenuti", which is the title, and that paragraph is bold by its style. Pressing the toolbar bold there takes the bold away. That explains at least part of the plain "città" in the RTF. The test asked for the wrong thing, and it never checked the bold between steps, so it could not show where the bold went missing.

So the first step is to move the typing into a paragraph of plain text, after "Cominciate dal". There I check the state at each step. Once the event loop has run, the bold action must be unchecked while the selection is plain, because the tools follow the box from the event loop. After the trigger it must be checked. The characters themselves must carry the bold as well. To check that, I add a small helper, BoldAt. It finds the first paragraph of the box whose text contains a given string and reads styleBits at an offset from where that string starts in it. It reports a failure if the string is not on the page. This keeps the check tied to the text rather than to fixed positions, which shift whenever earlier steps type or paste. The space at the start of " città" must stay plain, so the bold does not spread to its neighbour.

The paste part changes for the same reason. Clicking after the page name lands in a heading that is probably styled, so a checked bold button proves nothing there. I paste after "Un ipertesto" instead. The pasted "città" must be bold character by character, and the text on either side must not be. The old check matched on the page name. The new one matches the full surrounding sentence, so it fails if the paste lands in the wrong place. Once the pasted text is selected, the bold button must be checked, because the selection is exactly what was pasted. That selection has to survive the paste, and whatever code runs the paste probably needs a look to make it keep the range rather than collapse it.

That selection changes what the plain-text paste does next. "fuori €" now replaces the selected "città" instead of being added after it, so I assert the whole sentence "Un ipertestofuori € è un documento". The euro shows as byte 0x80, the page's own encoding. The malformed own-format stream must still leave the text untouched, and that check stays as it was.

Last, I cover bold pressed with no selection. I click after "un documento" and require the button to start unchecked. After pressing it, the button must be checked. The two typed characters must be bold, and the characters just before and just after them must not be. This pending style for the insertion point probably needs handling in the input code, separate from applying bold to a range.

The real fix may still be missing in the code that copies and pastes: the RTF writer, our own format's serialisation of character formats, or where the toolbar applies its style. I will run the test to find out. Each step now checks its own result, so a failure points to the step where bold is lost, not only to the pandoc output at the end.